Several test files repeat the same loop, each written slightly differently: fail the 1st, 2nd, … allocation, run the operation, judge the result, stop once a run sees no failure. The loop should live in the shared test helpers. It should also report how many runs it took, so tests can pin the exact allocation count.

The shared header already has `forEachAllocationFailure`, plus `failAllocationNumber`, `allocationsCounted` and `disarmAllocationFailure`. Even so, the matrix tests keep a private `forEachFailure` capped at 200. The resize test, the pseudo-Voigt fit test and the inverse test each hand-roll their own copy. Those copies differ in their bounds: below 10, an `ASSERT_LT` against 2000, or no bound at all. None of them tells the caller the run count in a reusable form. I will add `forEachFailedAllocation(attempt, check)` next to the existing helper. It loops with no upper bound, passes `check(result, failed)` to each run, and returns n once a run finishes without failing.

Dropping the cap means a count that never settles would loop forever. I accept that because the callers can now assert exact run counts instead of bounds. `check` must release the result, because the helper does not know its type. The result can be a plain bool, as in `inverseMatrixDst`. Returning the count lets the tests expect 4 for `makeMatrix(3, 4)`, 6 for each resize shape, and 4 for the inverse. The four private loops can then be removed.